When a command-line run reopens the working database left by an earlier run, it does not know the layout of the file that was opened. Adding rows is then bounded differently from what the save will accept. Later runs should enforce the same limits as the save.

Today openWorkingDatabase opens the working database with WorkingDatabase::openExisting and returns whether that worked. The opened file's header is never bound to the database. In the interactive open path, openDatabase now binds the header so the editors and the save shortfall check know the file's room. In the CLI, though, each command is a separate run, and the database comes back with no file behind it. I want it rebound here. The open marker names the opened file. I parse that file again through resumeDatabaseSession, because the codec's room depends on the file's configuration and mode. That session probably reaches the same binding as openDatabase.

That first open already reported its messages, so this pass must stay quiet. I route library messages to a ScriptedPrompter and then back to ctx.prompter(). If resuming fails, I fall back to binding the first kSsuHeaderSize bytes read directly from the file. If the marker is missing, nothing is bound, as before. Either way the open itself still succeeds. Tests should pin two things: the editors' full-list limits after a reopen, and a save-as in a later run that refuses rows the file cannot keep.